The test helpers and the test game-data builders live in flat top-level namespaces, kelvor_test and kelvor_data, while everything else in the project is nested under kelvor (for example kelvor::tools::sound). The audio voice type is also referred to as kelvor::audio::VoicePosition. The naming is inconsistent and it is hard to tell where things belong. The test-support code should follow the same nested scheme as the rest of the codebase, and every test file should refer to it that way, so the tests build against the reorganised headers.

Today the sound tool test pulls ReadFile, ScopedWorkDir and ToolResult in with using-declarations from kelvor_test. It also calls kelvor_test::RunTool, kelvor_test::WriteFile and the builders kelvor_data::SimpleVoc, SquareWave, WriteVoc, VocSoundBlock and WriteRts by their fully qualified names. Those two flat namespaces sit beside kelvor::tools::sound, which this file already uses. The mismatch is the whole problem: nothing behaves wrongly, but the test-support code is named as if it belonged to a different project.

The helper and data headers are moving into kelvor::test and kelvor::gamedata. The audio code also appears to move from kelvor::audio to kelvor::engine::audio. Once that happens, every reference in this file to the old names stops compiling. So I have to change each use-declaration and each qualified call. I won't add namespace aliases or a using-directive. Spelling the new names out keeps the file readable and leaves no dangling aliases to the old layout.

I thought about keeping kelvor_test as an alias for kelvor::test so this file would not have to change at all. That would make the inconsistency permanent, and it would leave two names for the same thing in grep results. It is better to finish the rename in one pass across all test files. The other test files (the art tool test, the engine sound test and the no-device test) need the same edits: ReadArt and ArtFile move to kelvor::gamedata, and VoicePosition moves to kelvor::engine::audio.

In this file the substitutions are mechanical, but a few spots need care. The Sound wrapper has to call kelvor::test::RunTool while still passing kelvor::tools::sound::Run. There is also a file-wide using namespace kelvor::tools::sound. If unqualified names resolve through that directive, there could be surprises. The nested-namespace lookup from inside an anonymous namespace is worth a second look. Qualifying everything fully from kelvor:: avoids any clash between kelvor::test and some test name under kelvor::tools. The test cases also build brace-initialised lists like WriteRts({{"ODD", {1, 2, 3}}}). Those should deduce exactly as before, because only the qualification changes.

Other files still need a look, since any remaining reference to kelvor_test or kelvor_data breaks the build. That includes the helper headers and their .cpp files, the VOC and RTS writers, the audio_test support code, and anything outside the test directory that borrows these helpers. I should grep the whole tree for kelvor_test::, kelvor_data:: and kelvor::audio:: after the headers move.

No new test is needed. The existing ones act as the check. They cover several behaviours: VOC to WAV and back keeps samples and rate, bank pack, list and extract work, and unusable input is refused with status 2 while the OUT file stays untouched. If all of them compile and pass unchanged, the rename changed names and nothing else.